Two clicks remain at the host's output. When the host bypasses the plugin, its bypassed input replaces whatever the routing was playing at once, and it comes back just as abruptly. That is a hard cut when a trace's silence or probe was playing. Separately, after a trace the host's audio through a latent plugin A is faded in immediately. But A still puts out what it was fed before for its latency, so the fade is spent on silence and the real audio arrives as a step. Both switches should be smooth. A bypass toggled while the host is simply hearing its own audio should stay the framework's own instant switch.

Today OutputFade knows three heard signals: silence, the host's audio, and the probe. routingFor compares the wanted signal with the one in force. It fades out first unless the last block was silent, and a new probe starts as it is rather than fading in. apply then ramps the gain over fadeMs. When a trace renders without routing, outputTraceBlock clears the buffer and calls silentBlock so that the next signal fades in. The host's bypass is not part of this at all. The framework's bypassed output simply takes over, with no fade in either direction.

The latency problem is concrete. After a trace, routingFor switches to heardHostAudio and apply starts ramping at sample zero. Through a latent A, the first latencyOfA samples are still A's old output, which is usually the silence the trace left behind. So the ramp happens over silence and the host's audio lands at nearly full gain. I want a count of samples to wait at zero gain before the fade-in starts. It gets set when the switch lands on host audio and A runs, and it is clamped to at least zero. apply spends it at the start of each block: it clears those samples, pins gain at zero, and starts the ramp loop after them. routingFor therefore needs the latency, which SignalRouter can read from pluginA->getLatencySamples().

For the bypass I add a fourth heard signal, heardBypassed. The bypass can then fade like any other switch instead of being handled as a special case. routingFor takes a hostBypasses flag, which wins over silenceHeld and over the routing. While the routing has to fade out toward the bypass, routed blocks still render the routing. bypassWaitsForFadeOut tells the caller this. Once the bypass is in force and has to fade out again, bypassedInForce() tells SignalRouter to copy the host's input into out before apply. The input copy is mapped per channel with jmin, so outputs beyond the input's channels repeat its last one rather than going silent. The bypass blocks themselves go through applyBypass, which fades them in unless the host was hearing its audio in full.

The edge case that rules out "always fade the bypass" is the idle case. If the host heard its audio at full gain, with no fade under way, no wait pending and no silence held, the bypass sounds the same as the routed audio. Fading it would add a dip where the framework's own switch is seamless. So I track whether the bypass came while idle. If it did, the switch back to host audio also happens at once with gain at 1. Otherwise both directions fade. The idle test is a helper that checks heard, gain, fadingOut, waitSamples and silenceHeld together.

Traces complicate this. A trace can start while the bypass is still audible, and then the trace block must fade the bypassed input out rather than clear it. silentBlock's job therefore grows into a traceBlock that receives the host's buffer and its main input channel count. SignalRouter's outputTraceBlock forwards to it. A new outputBypassBlock passes a traceRuns flag so that applyBypass knows whether A was taken over. The class comment's thread rules need updating too: the bypass and trace blocks run on the audio thread without the processing lock.

Tests should drive a Listener through sequences of routed, trace and bypass blocks, simulating A's latency by zeroing routed output for that many samples after each switch. They should bound the largest sample-to-sample step across all seams. One test should check that through a latent target the host's audio fades in only where it comes out of the target. Another should check that a bypass toggled while idle leaves the output identical to the host's sine, so the idle path stays untouched.